Adding a file to the event or wisdom list in the options dialog is decided inside the list widget. The widget itself builds the file filter, picks the start folder and asks through the Qt prompt. So the choice and what follows from it (starting folder, cancel, adding the file) can only be checked with Qt widgets running. The options state should own this exchange with the user, like the other options questions, so it can be tested with scripted answers.

Today FileListBox::addFile does several jobs. It takes OptionsState::FileFilter as a Qt ";;" string and uses the folder of the selected row's file, via FilePath, as the start folder. It calls m_prompt.OpenFileName with the first filter section preselected, and on a non-empty path calls AddFile. The box holds a Prompt reference only for this, which is why TFormOptions hands the prompt down. ViewPage and TFormOptions::accept follow the same pattern for colours, fonts, deleting a scheme and saving. I am moving all of these into OptionsState, which now takes a Questions object. Here I replace the dialog call with one state call, AskFileToAdd(kind, selectedRow). It returns the chosen path or nothing, and it should add the file itself, so the widget only reloads the model, fits the columns and selects the row of the chosen path.

FileFilter changes to a toolkit-neutral value: a pipe-separated "name|pattern" list plus a selected index of 1. The Qt side of Questions then has to convert this back, which still needs a look. The selected-row cast stays as it is. With no selection, FilePath should return nothing, so the dialog starts without a folder. Cancel must leave the list untouched. Tests with ScriptedQuestions should check: the filter and start folder that reach the file question, that a chosen path is added, that a path already listed is not added twice but still gets selected, and that cancelling adds nothing.